The ceiling limiter walks its full per-sample gain computation over every block, even though almost all audio sits under the ceiling, far from any peak. That costs time in the audio path for nothing. The limiter should be cheaper in the common quiet case. Its output must stay bit-for-bit identical to what it gives now, however the host splits the stream into blocks.

Right now `CeilingLimiter::process` runs every sample through a sliding-window minimum queue and a smoothing sum. It does this even when every needed gain is 1 and the output is just the input delayed by `lookAhead`. I plan to split out a per-sample step, `processSample`, and add a shortcut for the block case. I can take the shortcut when `belowUnity` is zero, the queue front gain is exactly 1 (or the queue is empty), and no sample in the block exceeds the ceiling. In that case the block only needs swapping through the `delayed` buffers. I could check the ceiling per sample, but a single peak pass over the block is cheaper. To let `delayOnly` work without recomputing `position % lookAhead`, I keep a separate `slot` counter. After the shortcut, the whole window's gains are 1, so the queue collapses to one entry at `position - 1` with gain 1. The queue indices change from absolute int64 front/back to a front plus a length in a ring, and `reset` clears `slot` and `queueLength`. The unused `limited` flag goes away.

The risk is that the shortcut drifts from the full path, for example in the smoothing sum or in how the queue looks afterwards. So the test feeds the same stream to two limiters. One gets blocks of 64, with a shorter final block. The other gets a single call over the whole stream. The two outputs must be exactly equal, in addition to the existing latency and ceiling checks.